The polling tick takes its four blocks and its error reporter as a bag of optional callbacks. Each is checked for emptiness before it runs, and the form builds its blocks as lambdas that capture shared state by reference. I want each tick's blocks to be one object that must supply every step, so no step can be silently left unset. Shared per-tick state should live in that object too.

Right now PollingBlocks is a struct of std::function members. Run calls startupTip only if it is set. Guarded skips an empty block and reports only when report is set. The form fills these in with several lambdas that share a TransportTick, plus the extracting and free flags, through captures. So a missing block or reporter is quietly ignored, and the flow of shared state is hard to follow. I will turn PollingBlocks into an abstract class with pure virtual StartupTip, BlockA, BlockB, BlockC and Report. Its destructor will be protected and non-virtual, since instances are never deleted through the base. Run will take it by non-const reference. Guarded will take the object and a member-function pointer, so one helper still covers all three blocks. The empty checks go away, and the functional include is no longer needed.

The timer code becomes a local final struct. It holds the form, free, extracting and the tick, and calls the form's members through form. The busy_ guard still has to make a nested Run return false. An exception in one block must still be reported and must not stop the blocks after it. The test should pin the run order tip, A, B, C, a single report "position lost", and the false result from the nested call.